If a JPEG record has its parameters read from one file, and the caller then points the same record at a different file and asks for the image, the codec decodes the first file's stream into the bitmap. The image read must decode whichever stream the record names at that moment. Otherwise callers that reuse one record for several files silently get the wrong picture, or a size mismatch.

ReadImage keeps the decoder that ReadParameters left in the state and reuses it whenever one is present. It never checks that the record still points at the same stream. So a parameter read of first.jpg followed by an image read with fileName changed to second.jpg decodes first.jpg. The buffer modes have the same flaw when jpegBuffer or jpegBufferSize changes. The state needs to remember what the cached decoder was read from. I'll record a source key when parameters are read: "file:" plus the name for files, and the buffer address plus size for buffers. ReadImage will then read the parameters again when the key differs. I could drop the cache and always reparse in ReadImage, but that throws away the parse the parameter read has just done, which is the case the cache exists for. Comparing the file name as a string is enough here. A file rewritten in place under the same name is not something this cache claims to detect. A null fileName has to map to an empty name rather than crash. I also set the key before loading, so a failed load leaves no stale match.

The test writes an 8×8 and a 16×12 greyscale JPEG and reads the parameters of the first. It then points the record at the second with a matching 16×12 bitmap and expects success and pixels equal to the codec's own decode of the second stream. The record is declared without an initialiser, which relies on the header now giving every field a zero default.